The sheet preview does not look like the written DXF does in a CAD reader. The screen's y runs down, so the whole sheet appears upside down next to the reader's view. Labels are drawn upright in a box placed by a guess of their own, with the font's em set to the label's height. A reader instead draws a TEXT from its insertion point on its base line, turned by its rotation, with its capitals as tall as its height. The preview should show pieces and labels the way up, in the places and at the sizes a reader shows them, so that what the user sees is what is cut.

Today Sheet_Preview hands plan points to the path unchanged, so the file's y, which runs up in a reader, runs down on screen. Labels get their own preview placement. When PieceSheet::text stores a label, it computes a previewAt from the insertion offset (text length, minus 1.3 times the height) plus two thirds of the height along upOf(angle). PieceSheet::append then carries that point along with the offset. Sheet_Label_Preview scales the glyphs so the em equals the label's height and places them with u and v from alongOf and upOf, starting at previewAt. The letters fill the file's box, but they are not where a reader puts them, and at a different size.

The cause is that the preview draws the sheet in the screen's own frame and then makes up for it locally with a second anchor. I would rather flip once, at the point of display. A small shownOf maps (x, y) to (x, -y), and Sheet_Preview runs every polyline point through it. The header can then say plainly that the preview is plan units with the file's y up the screen. Label placement should come from the same numbers the writer uses. I'll pull the insertion point into insertionMm and have both the TEXT writer (groups 10 and 20) and alignPointMm call it, so the preview and the file cannot drift apart. With that, previewAt and upOf are no longer needed. The Text struct loses the field, and append stops offsetting it. Keeping previewAt and nudging its formula would have left two placements to keep in step, which is exactly how they disagreed in the first place.

For the glyphs, the start point is the insertion in plan units, moved along the base line by alignShare times (box − words), then shown. The rotation needs care. A label turned counter-clockwise in the file turns clockwise in screen coordinates. The glyphs' y already runs down from their base line, and after the flip that is also the file's down. So the transform takes the glyph x axis to (u.x, −u.y) and the glyph y axis to (u.y, u.x), each scaled by k. The existing guard against a non-finite or non-positive k and a non-finite start stays.

For size, k becomes height / scale / capHeight, so the capitals are as tall as the TEXT's height. Some fonts report no cap height, so if capHeight is not positive I measure a tight bounding rect of "H" instead. A capHeight of zero would otherwise make k infinite, and one of NaN would make it NaN, and the existing guard would then drop the label entirely. One consequence is that ascenders now rise a little above the file's box.

Other places have to follow. The header comments on Text, Sheet_Preview and Sheet_Label_Preview, and the Draw_Piece_Labels comment, describe the old upright-in-box behaviour and need rewording. Any caller that draws the preview probably needs a look, so it doesn't apply its own flip on top of this one. The ezdxf round-trip test has to negate y before comparing file points with preview points.

The tests should pin down the flip: a polyline point (10, 10) appears at (10, −10), and the preview's bounding rect is the 10 by 10 box at (0, −10) united with the letters. For labels, the letters of "X" should lie in the file's box from 1 mm below the base line to 3 mm above it, shown up the screen. That check needs a small tolerance, since the ascenders can rise slightly past the cap height. The per-angle and per-alignment cases should check that the words run along the rotation from the insertion point, or from the alignment point when aligned right or centred.